The unit test for serving one SOAP connection is only a smoke test. It sends two requests, prints the raw replies and asserts almost nothing, so any change to keep-alive handling, fault shape, header echo or the rules for reading request elements passes without notice. I want this file to pin the observable behaviour of one served connection against a real store. That covers status lines, exact fault bodies, when the connection closes and what serve_connection returns, forwarded commands, and how request children are read. Regressions in the wire format should then show up as failures at unit level.

Today the file holds a single Smoke.Print test. It creates a store, adds one blocked file with awkward characters, asks get-blockedFile2 and then an unknown SOAP 1.2 method, and printf's both replies. The only checks are that store_create, soap_conn_start and soap_conn_finish succeed. It documents nothing and would pass whatever the bytes are. Other files exercise the daemon end to end, but at the level of serve_connection, the rules for keeping or closing the connection and for fault encoding are not checked anywhere in this file.

I'll replace it with a ServeTest fixture. SetUp creates a fresh store and starts a connection with soap_conn_start, which runs serve_connection on one end of a socket pair. TearDown finishes the connection and destroys the store. The fixture has ask_raw and ask helpers, plus expect_closed, which waits for the peer to close and collects serve_connection's return code through soap_conn_wait. A socket pair is better than spawning the daemon here because the cases are many and fine-grained, and they need the return code, which only the in-process runner can give. The support header has to offer everything the tests call. That means a header argument on soap_envelope, wait_closed with an optional timeout and output buffer, soap_conn_wait with an optional rc, http_body, http_status_line, reply_head, kNs11 and kReplyTail. That still needs a look and may need extending.

Commands are forwarded on descriptor 2, so I need a small RAII helper that dup2's a pipe over stderr and restores it afterwards. In broken mode the read end is closed at once, and SIGPIPE is ignored for the duration, so every forward fails with an error and not a signal. take() reads non-blockingly so a missing line can't hang the test. This lets me assert that reload sends nothing back, because the next bytes must be the ping reply. It also lets me check the exact "FWD_CMD: RELOAD\nFWD_CMD: PING\n" output. A failed forward becomes a Client fault with 500 in SOAP 1.1 and a Sender fault with 400 in 1.2, each with the "could not forward request" text and detail, and the connection then closes.

The subtle part is the encoding style. A fault raised before any serve routine ran on a fresh connection carries encodingStyle, on Body in 1.1 and on Fault in 1.2. In that case serve_connection returns 13, SOAP_NO_METHOD. A fault on a later request, or a read error inside the first serve routine (a type mismatch in index), does not carry it. I want separate tests for each of those states so a fix to one doesn't silently change the others.

The keep-alive limit gets a test too. Requests 1 to 99 answer "Connection: keep-alive" and the 100th answers "Connection: close", after which the connection ends with rc 0. A client that shuts down its write side between requests must end things without any fault bytes.

For request reading I'll pin these cases. An absent index reads as 0. With duplicate index elements the first wins. An index nested inside an unknown child is ignored. A default namespace binds the request element. 4000000000 answers the oldest held record. A SOAP-ENV-qualified child is a tag mismatch. An empty or negative unsigned value is refused, which is stricter than older runtimes. The 1999 XSD namespace is accepted and echoed. I'll also cover some protocol edges. Header children are skipped and an empty Header comes back. mustUnderstand gives a MustUnderstand fault. A non-Envelope root and GET or other HTTP methods are 500 faults that close. A SOAP 1.2 action parameter is not echoed into Content-Type. register-client and unregister-client without an endpoint give faults with no text. Tests that need several faulting connections restart the connection in place.